Line edits bound to record fields accept any character the user types. Records store Windows-1252 text, so characters outside that code page only fail later, when the edit's text is read back into the record. The edit should refuse such characters at input time instead.

When TXEditController::create sees a QLineEdit, it hooks textEdited and wraps the edit in an EditController. Nothing limits what the user can type. Records hold Windows-1252 text, so an unencodable character is only discovered when the text is written into the record, and by then the user has left the field. Rejecting input at the widget is a better place for this than adding a check in EditController's read path. I'll add a small QValidator subclass that returns Invalid whenever Cp1252::canEncode fails, so Qt blocks the keystroke or paste outright. I'll set it only if the edit has no validator yet, because overwriting a validator the form already configured would throw away its rules.

An edit that already has its own validator still accepts non-1252 characters, and I accept that gap. Intermediate is never returned, so the empty string has to encode cleanly, and I expect canEncode to treat empty input as encodable. That still needs confirming. The validator is parented to the edit, so its lifetime is handled. A test should show three things: typing or inserting an unencodable character is rejected, accented Latin-1 text is accepted, and a validator set beforehand is left untouched.